When application rules are detected and resolved, the same folders are listed again and again. This happens once per wildcard segment and once per entry that names them. A large rule file therefore repeats a lot of disk work. Each folder should be read only once while the rules are being checked. Folders that are actually removed must still be listed fresh.

Today matchFolders takes a FileSystem and calls listFolder for every folder under each wildcard segment. detectEntry does the same with another listFolder on each matched parent. Many rule entries share roots such as the profile or AppData folders, so one RuleScope ends up listing those folders many times. I want to cache listings in RuleScope, since it already lives for the whole detection pass and already memoises windowsVersion. The cache is keyed by the lower-cased path, because Windows paths are case-insensitive. It keeps the Status alongside the entries, so failures and missing folders are remembered and unlisted is still reported the same way.

The dot names are dropped once, when the listing is stored. That lets callers stop checking isDotName. The listing must stay out of the code that removes files, since that code has to see the current contents. A test should confirm that a folder reached by two entries is listed only once, and that differently cased paths share one listing. It should also check that a failed listing still goes into unlisted and still counts as not found in detectEntry.